Appending a user conversion to the conversions file needs a pinned-down failure path. If the target cannot be written, for example because the path is a directory or the folder is read-only, the append must report failure and leave the path untouched.

The user conversion file tests already cover records that would not read back the same and a missing parent directory. Both are refused by appendUserConversionRecord. What is not pinned down is the case where the file name is valid but the filesystem will not let us write there. Opening a directory as an output stream, or creating a file in a place even root cannot write to, should come back as a plain false from the append. It should not throw, and it should not report success after silently writing nothing. The append code probably needs a look to confirm it checks the stream state after opening and after writing.

The test I want creates a directory at fileName() and expects append("versta", 1066.8, 5) to fail. It then checks the path is still a directory, so a failed append does not remove or replace what is there. For the read-only case I use "/proc/Prevody.kfc". Permission bits would not stop a test running as root, but nobody can create a file in /proc, so it behaves like a read-only program directory.